Checking whether an entity is visible or editable is slow on large drawings, because it runs for every entity and each call copies the entity's layer name before looking up the layer. I want these per-entity checks to look up the layer without making that copy, and to give the same answers as now.

Today visibleForEdit and editable each call e.Layer() and pass the result to find on the document's const layer table. The comment I am adding says it plainly: the layer is not copied, and both functions are asked of every entity. So on big drawings each visibility or editability test builds a temporary layer name only to use it once for a lookup. EntityAccess already offers layer(&e), which I take to hand back the stored value without copying. I use that instead of changing Layer() itself, because other callers may depend on getting an owned copy.

The early returns for erased, hidden, ownerless or non-model-space entities stay as they are. So do the rules for a missing layer (it counts as visible and editable) and for LayerOn, Freeze and Lock. I still need to check that EntityAccess::layer returns something find accepts directly, and that the reference it returns does not outlive the entity. A test should confirm that both functions give the same results as before for entities on on, off, frozen, locked and missing layers.